The Windows build has no TBB, so the host's parallel-for cannot build there. The iterations need to run on some other threading so the host compiles and works on Windows. The existing contract must still hold: the calling thread takes part, each thread gets its own index, and nested runs stay on the caller.

Today this file picks between two implementations. When __SANITIZE_THREAD__ is defined, it uses a plain-thread version built on std::atomic, condition_variable and mutex. Otherwise it uses TBB. The sanitizer path exists because TBB is not built with the sanitizer, which then reports TBB's internal hand-overs as races. On Windows TBB is simply absent, so the TBB branch cannot compile. The plain-thread version already does everything needed, so the simplest fix is to select it there too, rather than write a third backend or add a Windows TBB dependency.

I'll introduce one internal switch, VLAM_PLAIN_THREADS, set by either the sanitizer or a build-defined VLAM_STD_THREAD_POOL. Both the include block and the namespace body will test that one switch, so they cannot drift apart. The comment should also name the Windows reason. The build files still need a look to confirm they define VLAM_STD_THREAD_POOL for Windows and leave TBB off. A test should check the contract under that define: the caller takes part, thread indices are distinct, and a nested run stays on the caller.